When two transactions on the MySQL pool conflict (a deadlock, a lock wait time-out, or a cluster's certification failure, including one at COMMIT), the server rolls the loser back, but the pool hands the error to the caller as if the work had simply failed. Worse, transaction work that ignores a failed statement carries on: later statements are still sent and the transaction may report success even though part of it was undone. A lost conflict should end the transaction and run it again from its start, a few times after short random pauses. It should come back as Busy only when those attempts are spent. Single statements outside a transaction should be repeated the same way.

Today `Pool::InTransaction` takes a connection, begins, records the connection in the thread-local `activeTransaction`, runs `work`, and then commits or lets the scope roll back. Inside the transaction, `withConnection` just runs each statement on that connection and returns whatever it gets. Outside one, the loop retries only once, and only for a reused connection that broke before the statement was sent. Nothing treats a conflict specially. When the server kills the transaction with 1213 or a lock wait time-out, the error goes back to `work`, and `work` decides what happens next. The deadlock test I have in mind swallows the second statement's error on purpose, which is a fair picture of real callers. In that case the transaction's first update is gone on the server, later statements probably run outside any transaction, and COMMIT reports success. A change meant to be whole can end up half made.

The fix has to stop relying on `work` to pass the error along. I will add a `busy` flag and the first conflict's detail to `ActiveTransaction`. The first statement inside a transaction that comes back Busy sets the flag. Every later statement then returns a Busy error without touching the connection, so nothing more is sent on a transaction the server has already ended. After `work` returns, the transaction code checks the flag before it looks at `done`. If the flag is set, it returns Busy with the recorded detail, whatever `work` returned, and the scope rolls back. Retrying just the failed statement inside the transaction would be wrong, because the server rolled back the whole transaction and not the one statement.

I will move the body of `InTransaction` into a private `runTransaction` and wrap it in a loop. The loop repeats the transaction while the result is Busy, up to `kBusyAttempts` runs in all, with `pauseBeforeRetry` in between. Each pause is drawn at random from [base, 2·base], where base is `kBusyPauseMs` shifted left by the attempt number, capped at 4. This keeps two transactions that just collided from meeting again at once. A Busy COMMIT also comes back through `done`, so that case is covered by the same loop. A nested `InTransaction` still just calls `work()`, so only the outermost one repeats, which is the only level that can. Outside a transaction, `withConnection` gets its own `busyAttempt` counter. A Busy result gives the connection back, pauses and loops again. The existing broken-connection retry keeps its own `attempt == 0` condition.

There is one gap in classification. When the server cuts a result off, the statement's own error may not have been kept, so `fail` can receive code 0 and would miss the conflict. In that case I will read `mysql_errno` and `mysql_error` from the connection instead, so that both the Busy kind and the broken-connection check see the real cause.

Because work can now run several times, callers must reset any state they capture at the start of each run. `changeTask` should clear `refused` at the start of each run, and it should report a Busy that outlasts its retries as a store failure, not as a refusal. The claim code can use the transaction as well. The header needs the two constants and a doc note saying `work` must be safe to repeat. I will also add an `InTransactionNow()` query, declared in the header, so code can tell whether this thread is inside one of the pool's transactions.

The test should have two threads lock rows 'x' and 'y' in opposite orders and wait until both hold their first row. Both must commit, `work` must run exactly three times, and the sum must be 4, which shows the loser's aborted run left nothing behind. A second case should have `work` that always returns Busy. It must end with Kind::Busy after exactly `kBusyAttempts` tries.